This test file's calendar helper, add_booking, the test_interchange_windows class and the test entry registration sit in the global or unnamed scope. When test sources are built together, these names can clash with same-named helpers in other test files. Everything file-local should be isolated to this file.

Right now the calendar-answering helper and add_booking are in an unnamed namespace, while test_interchange_windows and the CORVANE_TEST_MAIN expansion are at global scope. An unnamed namespace only isolates names per translation unit. If several test files are probably merged into one unit, for example in a unity build, their unnamed namespaces merge too, so common helper names collide. The global test class can also collide. Wrapping the whole file body in an outer namespace named after the file, with the unnamed namespace inside it, gives each file its own scope no matter how sources are grouped. I then extend the unnamed namespace so it also covers the class and the main macro.

The `#include` of the moc file has to stay at file scope, after both namespaces close. Generated moc code qualifies the class on its own and would break if nested. I still need to check that CORVANE_TEST_MAIN expands correctly inside a namespace. If it defines a real `main`, that would no longer be the program entry point. A check should confirm the file builds next to other test files and that its test slots still run and pass as before.